The RQ700 simulator can drop the link during programming, but it has no way to drop it partway through a memory dump. That path cannot be tested today. Add a fault that closes the connection after a given number of memory line requests. It should be selectable from the rq700 command line. The box does not support it and should keep rejecting it.

The device header's Fault struct has these kinds: Ack, Erase, SilentAfter, Stray and CloseAfter. The comment says program packets (type 00) and their acknowledgements are counted from 1. CloseAfter keys off those program-packet counts, so a dump made of type 11 line requests can never trigger it. I'm adding a CloseAfterLines kind with its own memoryLines_ counter, kept next to programPackets_. That way the two counts stay independent. Reusing the CloseAfter number against a shared count would mix up the two operations.

In HandlePacket, the 0x11 case checks the fault against memoryLines_++ before replying. On a match it logs, goes silent and emits the close output, the same way the existing close works. ParseFault accepts "close-after-lines:N", and I'll update the rq700 help text. FinishBoxOptions has to reject the new kind, the same as Ack and Erase. Whether N counts from 0 or 1 depends on how FindFault compares, so I still need to check that. A test should dump memory with the fault set and confirm the dump ends with a link-lost result rather than a timeout.